Printing the slideshow author view should work without a physical printer. A user or a headless test should be able to send the view to a PDF file and get a real, non-empty document. This matters for saving a printout and for checking printing automatically.

As I read it, printing today is probably tied to an interactive printer choice, and the drawing may not be separable from that. So there is no way to aim it at a caller-configured QPrinter, such as one set to PdfFormat with an output file. I want the view to render into whatever QPrinter it is handed, with any dialog kept outside that path. Pictures also seem to load lazily, per entry, through LoadEntryPicture. If so, a printout could come out with blank frames unless every picture is loaded first. That is why the document class gets a private LoadAllPictures alongside FinishOpening. Which code calls it, and whether it can reach it from the view, still needs a look.

The test builds a SlideShow project with a single "a.jpg". It sets up a high-resolution QPrinter with PDF output into a QTemporaryDir, then calls Print. It should pin down three things: the file opens, it starts with "%PDF-", and it is larger than 500 bytes, so that an empty or header-only file does not pass.